When a writer closes while a read-only opening of the same database is still open, its commits wait in the journal. The last reader to close would normally copy them into the database file. If that reader's process may not write the file, the journal stays behind. The next read-only opening then wrongly reports that a process died and the database needs recovery. It should instead say that the journal holds commits the file lacks, which only a writing opening can copy in. A later writing opening should apply those commits without losing any.

Today a read-only opening that finds a leftover journal appears to treat it as the trace of a crash, and reports that a process died. That is wrong when the journal holds whole commits from a writer that closed cleanly. The writer left them for the last reader to copy in, but that reader lacked write access to the database file. Nobody died, and nothing needs to be rolled back. The commits simply have not reached the file yet. I need the read-only path to tell a journal that needs playing forward apart from one that needs playing back, and to say so in its error. The existing AJournalThatNeedsPlayingBackIsReported test covers the play-back case, so the two messages must stay distinct. The reader's close path probably also needs a look, to be sure it leaves the journal intact rather than half-applied when it cannot write.

Rather than having the reader try harder, for example through some privilege trick, I keep the rule simple. Only an opening for writing copies commits in, and the read-only opening reports the state accurately. This matches how play-back is already handled.

The test needs root so it can run the reader as uid 65534. The directory is made 0777 so that user can create the lock file, and the database is set to 0644 so it cannot write the database. The reader opens first and signals over a pipe. The writer then opens, runs one transfer and closes. The reader, still holding its mapping, sees a commit count of 1 and closes. The test then pins four things. The journal still exists. A read-only open throws the "database needs recovery: its journal holds commits…" message. A writing open removes the journal. A later read shows the commit count at 1 and the total unchanged, so the writer's commit was not lost.